The help text of vantor-transcribe leaves users guessing. The --tuning entry only says "LA required", not the accepted LA range or that every note must lie within the chanter's compass. The usage claims recordings at "8000 Hz or more" with no upper limit, and it never says that "-" or /dev/stdin reads piped input. The help should state the real limits and the pipe support.

The --tuning help reads "a calibrated tuning (LA required)", but parseTuning and the checks after it refuse more than a missing LA. LA has to be from 300 to 700 Hz and every note has to fall within the chanter's compass, and the text says neither. The usage text promises sample rates of "8000 Hz or more", while the real ceiling is 192000 Hz. I'm stating those bounds in the help, but I still need to confirm that the checks enforce exactly these numbers, so the text doesn't drift from them.

readInputFile is gaining "-" as standard input, so the usage should say that - or /dev/stdin reads a pipe. The longer --tuning help no longer fits on one line. That suits the move of optionsHelp to helpEntry, which wraps at 80 columns. Usage errors now end with a "Try vantor-transcribe --help" hint instead of the full text, which keeps refusals short. A test should check that "-" reads piped bytes, and that a long help entry wraps under column 30 without going past 80.